When the runtime folder under the install directory (qxjre) contains symbolic links that point back up the tree, the launcher's search for a JRE can run for minutes. A link back to qxjre, or a link back to a parent inside some sub-folder, is followed again and again. Each extra such link multiplies the work at every level. The launcher should always finish quickly. If a valid JRE is present, it should find it by its own path. If none is present, it should fail exactly as it does with an empty runtime folder.

Today scanJreDir reads the folder's names and sorts them in descending byte order. For each name it checks isFolder, which uses stat and therefore follows links. If the folder is a valid JRE it returns its java path. Otherwise it opens the folder and recurses. Nothing remembers where the search has already been. With two links "..", both under z and sorted before jre, every turn of the loop splits in two, so the work grows exponentially with depth. The search only stops when path lengths or open limits run out.

The fix is to enter each folder once, identified by device and inode, under the first path that reaches it. I keep a set of those ids across the whole recursion and log a skip at level 3 when a folder has already been searched. Refusing to follow links at all would be simpler, but an existing test relies on links to folders being followed. Tracking canonical paths would also work, but costs a realpath per entry and adds nothing that the stat call does not already give me. The root goes into the set first, via fstat on rootDir, so a link straight back to qxjre never searches it a second time.

There are edge cases. A link met before the folder it names claims that folder, and the result is reported under the link's path. A folder searched in vain through one link is not searched again through another. The header comment needs to describe this. The launcher test should pin down several things with a timeout: both loop shapes finish, the JRE is found under qxjre/jre, and with jre removed the exit code and stderr match those of an empty runtime folder.